The documented contract for checking "only this manager's writes since a given point" is ambiguous. Readers may assume any activity by the same manager counts. It should say plainly that recovery, put-back or file creation by this manager breaks the run, so callers rely on the right guarantee.

OnlyOwnWritesSince returns true when Value is non-zero, ownRun_.From is non-zero, and Value lies between ownRun_.From and ownRun_.Last inclusive. The logic stays as it is. What it actually guarantees depends on when ownRun_ is extended and when it is reset. Today the comment only promises that no other session or process took the Write bracket. A caller could therefore think a recovery or put-back done by this same manager still counts as "own", when those steps rewrite table files outside a normal write.

I am sharpening the comment rather than adding a second predicate, because the condition is already correct once ownRun_ is maintained properly. The real guarantee lives wherever ownRun_ is updated. I still need to check that only BeginWrite extends the run, and that recovery, put-back and file making clear or restart it. The edge cases Value == 0 and ownRun_.From == 0 already return false. A test should do an own write, note LastOwnWrite, run a recovery, put-back or file creation on the same manager, and expect OnlyOwnWritesSince to return false.